Some random draws in the game, such as a shuffle after seeding or a rain seed's place, come straight from rand(), so tests cannot pin them through the generator seam. A raw integer draw should go through the test seam the way the float draws do, without re-seeding.

Today MathUtils gives random01 and randomRange through a seam that setGenerator can replace with a seed function and a draw function. The float draws re-seed before drawing, as the test here relies on: after setGenerator, the first random01 calls the seed function once. The game's raw integer draws bypass all of this, so headless runs probably cannot fix them. I am adding randomInt, which returns drawInteger() as it comes. It gives 0 to 2^31 - 1 and does not re-seed. I am not routing those callers through random01, because that would re-seed and change the values.

The test should pin down three things. Integers pass through in order: 7, then 8. The integer draws never call the seed function. The integer draws also leave the float re-seed state alone, so the next random01 still seeds exactly once. The call sites that use rand() still need switching to randomInt.